Tests that draw or measure text, or compare font families against fc-list, fail on machines without the DejaVu fonts. They should be skipped with a clear reason, not reported as failures, so the suite stays meaningful on minimal hosts. The fc-list interop test needs the condensed and extra-light DejaVu faces.

InteropFontFamilies.SameFamiliesAsFcList already checks that the fc-list tool exists with REQUIRE_TOOL, then runs "fc-list : family" and compares the families it lists. It does not check that the fonts it expects are installed. On a host missing DejaVuSansCondensed.ttf, DejaVuSans-ExtraLight.ttf or DejaVuSerifCondensed.ttf, the test fails for reasons that have nothing to do with the code. The other font-dependent tests across the suite get the same treatment through a shared REQUIRE_FONTS helper in tests/support/font_fixtures.h. It skips when the named font files are missing, and with no arguments it probably checks only a base set of faces.

Here I include that header and pass the three specific files. The check goes first, before the tool check. A per-test skip is a better fit than a separate build option: it keeps the rest of the file running and explains the skip when it happens. The test itself stays unchanged. It should still pass wherever the fonts and fc-list are both present.